The transfer manager, and the File and Job classes next to it, guard their state with plain std::mutex. The rule for which fields belong to which lock exists only as "guarded by mutex_" comments and "Locked" name suffixes. The compiler checks none of it. A new caller can reach jobs_ or running_ without holding mutex_, or call a *Locked helper without the lock, and the build still succeeds. The locking in these classes should be annotated so that clang's thread-safety analysis checks it. Behaviour must stay exactly as it is.

Today the Manager holds two std::mutex members, mutex_ and passMu_. Each public entry point takes std::lock_guard on the one it needs. mutex_ covers jobs_, transferring_, running_ and progressConsumer_. passMu_ covers passRunning_ and passAgain_ in transferNext and runPasses. liveJobLocked and releaseLocked expect the caller to already hold mutex_, and only their names and a comment say so. File and Job follow the same pattern. Because std::mutex carries no capability attributes, clang cannot connect a field to its lock, and a mistake stays silent until it shows up as a race.

My plan is to use the project's annotated lock wrapper from common/mutex.h. The header then drops <mutex> and includes that file. The Locked helpers get REQUIRES(mutex_), and the fields that are now only commented get GUARDED_BY annotations in place of the "guarded by mutex_" notes. Every std::lock_guard lock(x) becomes MutexLock lock(x) with the same scope, so nothing moves and no critical section changes size. I also considered a bespoke checker, or just tightening the comments. Neither would be enforced at compile time, and neither matches what File and Job are getting in the same sweep. Keeping the scoped-guard shape also avoids the trap of a lock object that is never bound to a name.

Some spots need care. In CancelJob the lock sits in an inner block, and the job is erased before the block ends. I want the cancel that follows to stay outside the lock, and with the same scoping it does. The same goes for File::Cancel, whose comment says that ending the context runs a watcher that takes the lock again. File::SetFailed calls Cancel() before it locks, and that order has to stay. In transferNext the early-exit path, when weak_from_this() fails, still clears passRunning_ under passMu_. runPasses locks passMu_ inside its loop each time it checks passAgain_. deregisterTransferOf looks up running_ and calls releaseLocked under one lock, and the analysis should now confirm that.

Once the fields are annotated, the analysis may flag places I haven't checked. Constructors and destructors, handleProgress, handleReport, startOne and nextFilePart still need a look. If any of them touch guarded fields without the lock, I have to either take the lock or justify an exemption. Job's prepareParts, NextFilePart and SetFilePartComplete go through the same swap. Any header declaring File's or Job's mutex_ probably also needs the new type plus matching GUARDED_BY and REQUIRES annotations, and that header still needs checking. Builds without clang must still compile, so the macros should expand to nothing there. That is probably already handled in common/mutex.h, but I should confirm it.

Tests should show that behaviour is unchanged. Concurrent CreateJob with the same id should return one job. CancelJob on a missing id should return the "Job %s does not exist" error. Repeated transferNext calls during a running pass should set passAgain_ and produce one more pass rather than a second runner. Registering and deregistering transfers should keep transferring_.count and totalBytes balanced. The main guard, though, is a clang build with -Wthread-safety turned into an error, so that removing a lock or calling releaseLocked without one fails to compile.